When a class's successors are computed, the strong sparse update recomputes every persisting row's upper bound from scratch for each transition that fires. That work is the same for every successor, which makes successor generation needlessly slow on large nets. The bounds should be computed once per class and reused for all its successors.

Today ssparseUpdate, for each stored row i, starts from the static upper bound of row i's transition. It then scans every other row k, tightening beta with bs(k) + g(i,k), and calls staticUpper again for each k. That makes the work quadratic per successor, with repeated static-bound lookups. None of it depends on the fired t or tRow; only alpha does. So I split it out into ssparseUppers, which reads each row's static upper once into a thread_local array and walks g linearly, and I add an overload of ssparseUpdate that takes the precomputed vector. The weak side gets the same treatment for its lower bounds via wsparseLowers.

The old signature stays as a wrapper that computes the bounds and delegates, so other callers keep working. The caller that walks a class (RangeSwap/FireInto) fills a shared persistent_ vector once, and both instantiations are needed. The walk over g assumes the off-diagonal row-major layout, skipping x == i. A test should check that successors are identical, with and without Exact, including free t and rows with infinite bounds.